The media handler writes straight into httplib's response and has to work around httplib 0.11's byte-range handling itself. That ties the file code to one HTTP library's quirks. The handler should only decide what each request gets, and the server should do the sending. The server tests need to follow the new handler interface.

The file handler today is a fallback that takes an httplib Request and Response and fills them in. To do that it has to fight httplib 0.11. It takes the ranges out of the request through a const_cast, picks a single span itself, and opens, stats and streams the file with its own chunked reads. I am moving that to a split. The handler returns a value describing the answer: bytes with a content type, or NotMedia when the path is no media kind. The server then turns that value into the HTTP response.

This test file installs a fallback. Its lambda has to become a function of a MediaRequest that returns a MediaAnswer. The slow picture still blocks on the gate and then returns its bytes. The a.jpg path returns bytes. Every other path falls through to NotMedia, which the server answers with 501.

A test should pin down a few things. The answers have to be the same as before. The slow path must still hold a thread without blocking page or API requests. A path that is not media must reach the 501.